The simulated capture card's const property lookup gets to mutable storage by casting away its own constness. It does this through a private helper that returns a raw pointer or null. That is fragile, and it hides whether a read can change state. Reading a property should go through const access only. Writing should keep its current behaviour: it rejects out-of-range numbers and values, and it snaps the value to the step. The refactor should make the two paths clearly separate and easier to trust.

Today `find` takes a kind and a number, bounds-checks against `propertyCount(kind)`, and hands back a pointer into either `quality_` or `camera_`, or null. `setProperty` uses it directly. `property`, which is const, calls it through `const_cast<SimulatedCardControls *>(this)` and copies the result out, or returns a default `DeviceProperty`. The cast is the real smell. It works only because nothing is written, and a future edit to `find` could silently mutate state from a const call.

I'd rather expose the storage itself than another pointer-returning lookup. A pair of overloaded private `properties(kind)` methods can return `std::span<DeviceProperty>` and `std::span<const DeviceProperty>` over the right array. Each caller then bounds-checks against `all.size()` itself. The const overload removes the cast outright. A const/non-const pair of `find` would also work, but it would duplicate the bounds logic, or need the cast again to share it. Spans make the check trivial at each site.

The edge cases are a negative number and a number equal to or past the size. I check `number >= 0` before converting to `size_t`, so a negative number can't wrap into a huge index. `setProperty` keeps its min/max rejection and its rounding to the nearest step, clamped to `maximum`. The header needs `<span>` and the new declarations in place of `find`. Tests should pin down these cases. Reading a property with -1 or the count should give a default property. Writing with -1 or the count should return false. An in-range value between steps should be stored snapped to a step, without going over `maximum`.